Several test files each carry their own copy of the same small file helpers. One reads a whole file into a string. Another creates a file's parent directories and then writes some text into it. One test even lists a directory by calling out to the shell. These copies are drifting apart and crowd out the tests themselves. The tests should use one shared set of test-support helpers, so each test says what it checks and nothing more.

The receive-page test defines its own FileText. It opens the path as binary and reads it with an istreambuf_iterator. When it needs image files, it calls std::filesystem::create_directories on the parent path and then writes the bytes through a temporary std::ofstream. The keyword-table tests repeat the same FileText and the same create-then-write step inside MakeFile. The profile test rebuilds Contents the same way and lists a directory with popen on "ls -A". The users-page test also writes a file after creating its directories. I want one reader and one writer in the testing namespace that every test shares. The writer must create the parent directories itself, because every caller depends on that. I'll also add a directory lister and a mkdir-p helper for the other callers.

In this file, FileText becomes a using-declaration for testing::ReadFile, and the loop that seeds the image files calls testing::WriteFile. Once that is done, the filesystem, fstream and iterator includes are no longer used here, so I drop them. ReadFile has to stay byte-exact, with no newline translation. The keyword test looks for a literal "\r\n", and other tests compare whole files before and after for equality. The tests should pass unchanged, and that is how I'll know the helpers behave the same as the copies they replace.